When a server accepts the connection but never answers, the client library's own connect time-out fires and the user sees only the raw client error. The user should instead see the same message the tool shows when its own connect limit runs out, with the client's words after it. That way one kind of failure always reads the same.

Right now ConnectToPath starts connectLimit_ with a margin above params.connectTimeout and posts the attach to dbWorker_. In the completion handler it stops the timer, clears pendingAttach_, calls EndWait, and then calls attached.get(), so any FbError goes straight to Bibl::guarded. The margin means the client's own time-out usually fires first when a server hangs. When that happens connectLimitMessage_ never shows, and the user gets a different message for what is really the same situation.

I want to tell a client time-out apart from a quick refusal by elapsed time, not by parsing error codes. So I add a QElapsedTimer, connectClock_, to the class, start it next to connectLimit_, and capture the timeout in milliseconds in the lambda. If FbError arrives after at least that long, I throw a Bibl::Error made of connectLimitMessage_, a newline, and e.message(). Errors that arrive sooner are rethrown unchanged. A test should check both paths: a slow non-answering server gives the combined message, and an immediate failure keeps the client's plain text. Separately, the benchmark helper now casts the qWaitFor results to void to silence the unused-result warnings.